The Level tab's top toolbar has no buttons for the paint tools, the view toggles, fit or zoom. These are reachable only by keyboard or from the panels. I want them on the toolbar, so the level editor can be worked by mouse and the tools are easy to find. The driven level-paint test should also cover them.

The driven test runs level_paint.drive end to end and expects exactly "18 passed, 0 failed". I am adding two toolbar groups to level_layout through a new levelToolbar seam. Group 0 holds the tools and sits after the crumb divider. Group 1 holds the view toggles, fit and zoom, and sits before Save. The drive script should exercise them, probably by clicking a tool button and a view toggle, or taking a shot of the toolbar. That adds checks, so the expected count becomes 20. The exact count matters here, because any miscount makes this test fail even when every step passes.

I am routing the toolbar through the shell's action seam rather than calling level code from the layout directly. That follows how levelFrame and levelKeys are already wired. The layout guards on a null seam, so it still draws when the level editor is not installed. The other expectations stay the same: the screenshot 02_level-four-windows.png and the saved levels/world.ldtk must still exist, and the child must exit with 0.